Several lines in the fuzz harness that checks file-format detection and line-break conversion run past the project's column limit, and long lines in a few other sources do too. That makes the code harder to read side by side and probably trips the formatting check. I want these lines brought within the limit with no change in what the harness does. It should still create the same temporary folder, write the same input file and catch the same faults.

Three places in this file are too wide. The first is in Folder(), where the mkdtemp pattern is built in one expression: a std::string is made from TMPDIR or "/tmp" and "/tolvane-fuzz-XXXXXX" is appended to it. The second is in LLVMFuzzerTestOneInput, where a temporary std::ofstream is opened and written in one chain. The third is the pair of Check calls that look for a lone CR or a lone LF in the editor text. For the pattern, I split the work into two statements. The conditional gives a const char*, which I assign to pattern, and the suffix goes on with +=. The resulting string is the same, including the fallback when TMPDIR is unset or empty, so mkdtemp still gets the same writable buffer. For the ofstream chain, I break the line before .write. The temporary still lives to the end of the full expression, so the write and the flush-on-destruction happen exactly as before.

I could break the Check calls across lines too. But their messages end in "in the text", which says nothing new inside a loop that already walks the text. Cutting that to "a lone CR" and "a lone LF" lets each call stay on one line and keeps the guard conditions as they are. The one visible change is that failure message. I should look for anything that matches on the old wording, though a fuzz harness probably has nothing that does.

The same treatment goes to other files, with helper aliases or locals where a line needs more than splitting. A useful check is that the harness still builds and runs its corpus as it did, and that the formatter reports no over-long lines afterwards.